The end-to-end link tests only cover a server that answers, refuses or closes cleanly. They never show what the judge's workstation does when the cable is pulled, where no reset arrives and packets just vanish. We need coverage showing that during such a cut the indicator turns red and the prompt falls back to "connect", and that it turns green again after the cable is restored. A mark the judge sends into a cut must reach a restarted server exactly once and be journalled once. A refusing server must never look connected and must be reported only once.

Today the end-to-end test class has five slots: a road of marks, a burst with boxes left open, a late answer that carries a request, Enter after sending, and a judge name without a field separator. All of them run against the fake competition server over loopback. None of them makes the network go silent. Stopping the fake server closes the socket, and the client sees that at once as a close or a reset. A real cut is different. The keep-alive bytes go out and are never acknowledged, and the link only gives up once those unacknowledged bytes are a few seconds old. That path, and what the form does on it, is what is missing.

To cut a cable I have to drop packets for the competition port. A stalling proxy would not do. The kernel would still acknowledge the bytes, so they would never age and the link would never give up. Doing the drop on the host's loopback needs privileges and would disturb everything else on the machine. So the program enters a network namespace of its own before anything else runs. In the QTest class I do this from a static initMain, which runs before the application object exists, so the fake server and client also live on that namespace's loopback. Where the namespace cannot be entered, the cut tests skip and give the reason, instead of failing.

The first cut test waits for the connection, cuts the port and waits up to kCutSeenMs for the down text in Label6. It then checks that state.Connected is false and the prompt is kPromptConnect. After healing it waits up to kHealedMs for the up text, and checks that the form is connected and no box was shown. I give both waits ten seconds, which is generous next to "a few seconds", to leave room for a slow machine.

The second test is the one that matters for data. A member request arrives and its warning box is answered. Then the cable is cut, and the judge keys 9, 10, 5 and presses Command1. The mark counts as sent immediately: the prompt is kPromptWaiting and exactly one row is stored. Once the cut is seen, the prompt must say the mark waits. I then stop the server, start it again on the same port and heal. The mark must arrive at the new server; I wait a further second so a duplicate would show up, and count it as exactly one. The stored rows must still be that single row, with the athlete, "9,50", the judge name and the group, and the prompt goes back to waiting.

The third test needs no namespace. Here the server's greeting says the workstation is busy and every box is answered. I check that one connection is made and that the box texts are exactly kRefused. Then over twenty 100 ms ticks the indicator must stay down and the form disconnected. Finally the server must never have received "NoReplay", and the refusal must still appear only once.

Outside this file, the measuring program also enters the namespace first. Its waitFor helper gets a time limit, and it times cut, heal and delivery of a mark through a cut. In the same work the Journal constructor gains a clock, so every place that builds a journal has to pass one. A few long lines here are also rewrapped or joined, with no change in behaviour.